The two file-local constants for money cell formatting, the minimum field width and the number of decimals, are named like ordinary local variables, unlike the other constants in the same file such as kLirePerEuro. When reading RevaluePortfolio or totalCaption, it is not obvious that these names are fixed settings rather than values computed nearby. The constants should follow the same k-prefixed naming as the rest of the file so they are easy to recognise. Formatting output must not change at all.

The anonymous namespace at the top of the file defines two constexpr ints, moneyWidth set to 15 and moneyDecimals set to 4. A comment above them says money cells take at least 15 characters, four decimals and thousands grouping. totalCaption uses only the decimals value. RevaluePortfolio uses both for the Totale, Guadagno and Acquisto cells. Nearby, kLirePerEuro already follows the k-prefix convention, so these two stand out as the exception. I am renaming them to kMoneyWidth and kMoneyDecimals and keeping their values and the comment as they are.

A pure rename is the smallest fix and carries almost no risk. I could move them into a shared header, but nothing suggests any other file needs them, and the comment ties them to this file's cells. I also considered folding them into formatNumber defaults, but that would change behaviour for other callers. Because both constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. Still, I will grep the file for any remaining use of the old names, since any I miss will stop the build.

Values and call arguments stay the same, so every formatNumber call gets identical inputs. No new test logic is needed. The existing checks on revalued cell text, such as a value formatted with four decimals padded to width 15 and the total caption's euro part, should keep passing unchanged. That is enough to confirm the rename has no effect on output.